A stored simulation of a board that has vibration channels holds only its temperature channels. Loading it into slot 1 is refused as an incomplete data file, even though the program wrote it that way itself. It should load as written, with the missing channels left empty. A file that stops partway through a record should still be refused.

Right now readIntoSlot1 reads into a scratch ProfileSet. It rejects the read whenever the read fails or recordsRead is below s_.DataChannelCount. A simulation file written for an 8-channel board with 6 temperature channels gives only 6 whole records, so the program turns down its own output. I'll replace that check with HoldsWholeProfile. It accepts a full set of channels. It also accepts exactly DataTempChannelCount records when that count is nonzero and the file has no trailing partial record, which the reader now reports in partRecord. A file cut off in the next record stays refused, and so does any other short count. I keep the existing failure text for the refusal.

Once the file is accepted, the scratch set still holds the old slot contents in the channels past recordsRead, because it was copied from Store[SlotMain]. Those channels need filling with SampleNone before the set is committed. If I skipped that, X-v and Z-v would show stale data. SlotFileRecords keeps the actual count, so saving writes 6 records back. The tests should check that the 6-record file loads, that channels 7 and 8 hold SampleNone, and that the cut-short file is refused with slot 1 left untouched.